The tests start external tools (lpstat, pdftotext, pdfinfo, the CLI) through hand-rolled QProcess calls, each with its own timeout and exit checks. The lpstat helper ignores failures entirely. Tool launching in tests should go through one shared helper so behaviour is consistent and the code stays short.

The spooler test's `auftraege()` starts `lpstat -o` on the queue with a QProcess, waits up to 10000 ms and returns the trimmed stdout, whether or not the wait or the run succeeded. Other test files repeat the same pattern for pdftotext, pdfinfo and the CLI, with timeouts of 60000 or 120000 ms and checks that vary from call to call. The test support code already has `fuehreAus` in `support/programme.h`, which returns the exit code, the stdout (`aus`) and the stderr (`fehler`). Its lower-level `starteProgramm` used `posix_spawn`, which only accepts a path. I am switching it to `posix_spawnp` so that bare tool names such as "lpstat" are looked up in PATH.

The call in `auftraege()` becomes a single `fuehreAus("lpstat", {"-o", kQueue})`, with `.aus` decoded and trimmed. The QProcess include can then be dropped. The behaviour stays the same: no exit-code check, and an empty string when nothing is queued. I need to confirm that programme.h reaches this file, either directly or through a shared test header. The cancel test should still pin down that the queue is empty after a cancelled print.